The fuzz targets each carry their own copy of the code that cuts one fuzz input into several files and writes those files out, and the copies already differ in small ways. The targets should share one definition so that every target splits and writes its inputs the same way.

Today the shared fuzz header declares split_parts and write_file in velmo::fuzz, and they are defined in the FuzzShell source next to a kSeparator of "\n--8<--\n". Another target has its own anonymous-namespace copy of the same split_parts and a write_file that takes a const std::string& and streams it with operator<<, whereas the shell's version takes a string_view and calls out.write with an explicit size. Those two write paths can drift apart, and any future change to the cut rule would have to be made twice.

I'll move both functions into a small header, fuzz_input.h, under a fuzz_input namespace. That target does not use FuzzShell, so it should not have to pull in the shell's header or sources just to split its input. The shell header includes fuzz_input.h and brings the names into velmo::fuzz with using-declarations, so existing callers of velmo::fuzz::split_parts keep compiling unchanged. The shell source then drops its own definitions and kSeparator, and the other target replaces its copies with the same using-declarations. Which write_file body the shared version keeps, and the new header and whatever build setup it needs, still have to be checked. A test should pin down that the last piece keeps any further separators, that missing pieces come back empty, and that bytes are written exactly as given.